Table detection glues too much onto tables. A table whose header sits under a title is treated as continuing the similar rows above it. A sentence that begins a row under rows that start without one gets swallowed as table rows, together with the prose that follows it. Tables should start at the title and stop before the running text.

RunsOnFromAbove decides whether a block at `first` continues the rows above it. Today it returns true whenever there is a chain of at least 2 and the lag sums between `first - cols` and `first` reach RunsOnAt * cols. It never looks at whether row `first - 1` is a title heading the new block. Because alike rows above win, a titled table is merged upward. I add an early false when `nextTitle[first - 1] == first - 1`, placed after the existing bounds guard so that index is valid. The title itself is then enough to separate the blocks.

In BlockRows, the sentence-note trim only strips trailing sentences in the last column. A sentence in the first cell of some later row, below leading rows that start with none, marks where prose resumes. So I scan rows from 2 up and cut `rows` at the first row whose first cell is a sentence. I skip the scan when row 0 or row 1 starts with a sentence, since then sentences belong to the table. Starting at 2 keeps a header plus at least one data row.

Tests should cover a titled table under alike rows staying separate, and a two-row table followed by a sentence and alike prose lines being cut at the sentence.